The code isn't laid out consistently. Some short functions are split over several lines for no reason. Elsewhere, long statements run past the line limit or get packed onto one line. Reformat the GridModel sources and the matching code and tests to one consistent style, so that reviews stop catching on whitespace noise. The behaviour of everything must stay the same.

GridModel has several one-expression accessors spread over three lines each: columnWidth with its bounds check against columnCount, the non-const cell returning a pointer into m_rows or nullptr, and the int64 setValue overload that forwards through std::to_string. Each one fits within the wider column limit the rest of the project is moving to, so it belongs on a single line. The const overload of cell does not fit, so it keeps its body on its own line. Other spots need the opposite treatment. Some long conditionals in the progress code run past the limit, and some packed single-line structs and helpers in the tests and the fixed-point header belong on several lines.

I want formatter-driven output, not hand edits, so every file follows the same rules. It also means I don't pick and choose which functions to collapse. The risk is accidental semantic drift. Bounds like col < 1 || col > columnCount() and the row - 1 / col - 1 indexing have to come through character for character. No test pins formatting. The real check is that the build and every existing test, the parameterised time cases and the table-driven rounding cases included, still pass unchanged. A later formatter pass over these files should then produce no further changes.